The benchmark's figure for the program's own processor time is unreliable. Today it adds up per-thread tick counts of the threads still alive. When a helper thread ends, its time drops out of the total, so a sample can come out too low or even go backwards. The counts are also coarse, only 10 ms fine, which is too rough for small per-second costs. I want the measure to keep counting threads that have ended, to be exact to the nanosecond, and still to leave out the threads that read the simulators' output.

Right now ProgramThreadsCpuSeconds walks /proc/self/task. It skips any thread whose comm equals kE2eReaderThreadName, reads utime and stime from each remaining stat line, and divides the sum by _SC_CLK_TCK. A thread that has exited no longer has a task directory, so its time vanishes from the sum. Qt's helper threads come and go, which makes the difference between two samples undercount or turn negative. Ticks are also only 10 ms fine. The fix is to turn the sum around. I take CLOCK_PROCESS_CPUTIME_ID, which already includes threads that have ended and is exact to the nanosecond, and subtract the reader threads' time.

For that subtraction, the reader side needs its own account. Each ReadLoop registers its thread's clock on entry through a scoped object. On exit it adds its final CLOCK_THREAD_CPUTIME_ID into an ended total, so reader threads that stop are still subtracted. E2eReaderThreadsCpuSeconds sums the ended total plus the live clocks under a mutex. One edge case is a reader that ends between the two reads: its time is still in both the process clock and the ended total, so nothing is lost. The filtering by comm name and the /proc parsing go away here, and the comment should say so. A test should check that the value never decreases while a helper thread starts and ends, and that a busy reader thread adds nothing to it.